When an archive is built without the Unix header, nothing marks a symbolic link as a link. What a plain-format reader does with one is not pinned down. It should produce a small ordinary file whose contents are the link target, so that the behaviour is predictable and documented.

The Links tests cover dereferencing and listings. Nothing yet checks what happens to a symlink when the archive is created with --dos-only. In that mode the Unix header is absent, so the entry can only be stored as plain file data. The natural content is the target string, which is presumably what the writer already puts in the entry body. A reader of the plain format would then write that body out as a regular file. I want that behaviour pinned down rather than left to chance. I still need to check that the create and extract paths really behave this way, and to adjust them if they do not.

The test creates a relative link, "../somewhere", inside app and packs with -q --dos-only. It runs the self-extracting app.run in a separate out directory. It then checks two things: link_of reports "(not a link)" for out/app/l, and read_file returns exactly "../somewhere", with no trailing newline or padding. I use a relative target that points outside the tree because it would dangle after extraction anyway. That makes plain contents the only sensible result.